When the save file exists but cannot be read, for example because it is a folder or lacks permission, the game treats it as absent and may write a fresh record over it. That loses the player's records. The game should play on defaults and leave the save untouched. A breakage test should cover this case.

Today LoadGameSettings reads kSaveFile, and if the read fails it falls through to the branch that calls SaveGameData whenever have_settings is set. A save that is present but unreadable is therefore handled like a missing one, and the next write can wipe the player's records. FileExists is no help here, because it is false for folders. I need a check that answers "is nothing there at all": stat failing with ENOENT or ENOTDIR. Any other result, such as EACCES or a folder, counts as present. When the save is present but unreadable I set state.save_unreadable, log a notice, and make SaveGameData refuse to write for the rest of the run. Replay writing probably needs the same guard, and I still need to look at that.

For the test, I add a SaveFileIsFolder breakage to the harness. It replaces SaveData/save.bin with a directory and runs kPlayToEnd. The test should pin down that the game plays through to the end without crashing, and that the folder is still there afterwards with no record written into its place.